Revert takes the HKLM values it writes back from snapshots.json. That file sits in a folder any program running as the user can write, so whatever is in it under a real tweak id gets written into HKLM by the elevated process. Revert should write an HKLM value back only when it is the value Velocis actually read before applying that tweak, and otherwise refuse that entry with a clear message and leave it on disk. HKCU values stay as they are, since they are the user's own. Existing installs must keep reverting their tweaks.

Today a SnapshotStore is loaded only from snapshots.json. record_snapshot appends the entry and saves it, and the entry stays in memory even when the save fails. Nothing outside that file says which priors Velocis really read, so the HKLM priors are trusted exactly as the file gives them. The catalogue vouches for the places a tweak touches, but not for the values, so a changed file can put any value into an HKLM key the catalogue allows.

I want a second copy of just the HKLM priors, each tagged with its tweak id, kept under FileSystem::admin_folder in a Tweaks folder where only administrators can write. Revert then writes an HKLM prior back only when this record holds the same tweak id and change. I prefer this to moving snapshots.json itself, because HKCU priors do not need the protection. Hashing the file would not help either, since the same user could rewrite the hash. The store gets an HklmRecord with its path, its priors and an error. When there is an error, no HKLM prior is trusted and recording a new HKLM prior fails.

Order matters if Velocis crashes between the two files. Each save writes the record first with the new entry's priors added, then snapshots.json, then trims from the record whatever no entry names any longer. A crash between the two files leaves the record holding every prior of both versions of snapshots.json, and never a value Velocis did not read. If the trim write fails, the record is merely larger and the next save tries again. Because the record must be written first, record_snapshot now fails without keeping the entry in memory when its priors cannot be recorded. Installs from before the record have no record file, so on the first load I take the HKLM priors from snapshots.json as they are, once, without duplicates, and write the record at once.

A test should replace the HKLM priors of a genuine file and the HKCU one. Revert must refuse both HKLM entries with the "is not the value Velocis read" message, make exactly one registry write for the HKCU value, and keep the refused entries on disk. After the genuine file is restored, revert must succeed and leave the record empty. A Win32 test should check that the Tweaks folder is made admin-only in the same way as the update folder.